When `zaziruv-cli settings` assigns values on a store that does not exist yet, only those values get written. The next load then finds the other values missing and asks for them. A first run that assigns values should leave a complete store, made of the first-run defaults plus the assigned values, so that later runs load without prompting.

At present, runSettings handles assignments by calling store.beginWrite() and writing each assignment as a number or a string. Nothing else goes into the store. When the file is brand new, the result is a store that holds only the assigned names. Loading it later probably treats every absent key as a gap and asks for it through the prompter. I can tell a new store apart because store.openForRead() fails on it. So I check that before beginWrite. On a first run, I build a Settings from the same store and prompter, call setDefaults(), and write ComPort, BaudRate, DecodeStatus, DecimalValues, Protocol, CheckSum and TxDelay from its record. This reuses the real defaults instead of copying the values into this function.

The defaults go in before the assignments, so a user value overrides its default. WorkingDir is left unwritten. The new test's expected store keys match that, but I still need to check how it is resolved. A test should pin down that a first-run assignment leaves all seven keys in the stored JSON, with the assigned value winning, and that a second run prints them with an empty stderr.